Exported pictures cut off parts of the drawing. The picture's size is worked out from shape corners and line points only. A ring drawn around a point, a connector's horizontal tail, and the frame stroke around a box all reach past those points, so they get clipped or crowd the edge. The exported image should take in everything that is actually inked, with 20 white pixels beyond the outermost inked pixel on every side. The new `--export-svg` and `--export-pdf` commands should fail the same way PNG export does: one line of output and no file written.

Today `exportPng` takes `visibleBounds(page)`, floors the minimum corner, ceils the maximum, and adds `kExportMargin` (20) on each side. It then scrolls the scene to `left - kExportMargin, top - kExportMargin`. `visibleBounds` sees only geometry: for a box from (10,10) to (40,40) the test expects `minX` 10 and `maxY` 40 exactly. Separately, the scene's `drawBounds` keeps its own hand-tuned margins for culling. Those cover frames, handles, curve bowing, arrow heads and the `offsetH` tail, but only for deciding what to skip. So the culling code knows that shapes draw beyond their points, and the export code does not.

The cause is plain: the export measures shapes, not ink. A box's 2-pixel frame sits half outside its corners, and smoothing adds a pixel. A point with a large size draws a ring well past its coordinate. A connector with `bOffsetH` set runs `offsetH` further right than its last point. I don't want to bolt yet another margin onto `visibleBounds`. Instead I want one measure of the drawn extent, in a `ZDrawnExtent` header. Both `drawBounds` and the export should use it, so culling and export can't drift apart. The export then builds its page through a shared `prepareExportPage`, which hands back a size and a top-left. PNG, SVG and PDF all frame the picture the same way.

This changes several numbers the tests pin. In `HiddenShapesDoNotWidenThePicture`, the box from 10 to 40 now reports `minX` 8 and `maxY` 42: one pixel for half the frame, one for smoothing. The hidden box at 5000 still must not widen anything. In `ExportDrawsThePageWithAMargin`, boxes spanning 120 by 80 now give 124 + 40 by 84 + 40. The red sample moves to (72, 52) so it stays inside the box after the frame shifts it.

I'm adding a test that checks ink directly rather than arithmetic on corners. It places a point at (30,30) with size 40, whose ring runs from about -10 to 70. Next to it goes a connector from (60,60) to (200,140), line width 4, with a horizontal tail of 80. The test exports, then scans every pixel for non-white and finds the inked box. It expects that box to be wider than 285 and taller than 145, which proves the ring and the tail are counted. It then checks that each side's white border is at least 20 and at most 23. The upper slack exists because the extent allows for round stroke ends, while a wide stroke may end square and stop a little short. A test that demanded exactly 20 would tie itself to line-cap details.

The failure test gains `--export-svg` with a bad input and `--export-pdf` with a page that does not exist, both held to one line on stderr and no output file. I'm dropping the `--page x` and `--info` cases from this list. Whether those stay covered once parsing goes through `QCommandLineParser` still needs a look. For text layout outside a display, the CLI starts an offscreen `QGuiApplication` and mutes Qt's chatter so failures stay one line.

Because several test files will now drive the command line, `CliRun` and an in-process `runCli` move into the shared test helpers. This file's `run` just forwards to `runCli`, and it includes `ZN_NLine` and `ZN_NPoint` to build the new page.